In the best-mix blending window, a target pressure typed as hundreds of digits passes the input check, because it is still a valid decimal number. The result then shows "inf bar". Such a value should be rejected as invalid input on the pressure field, like any other bad entry.

Today CheckBlendInput only checks that each of the four fields is a decimal number once the comma is read as a point, and then checks that the mix is plausible. A string of 400 nines is a perfectly valid decimal, so it gets through. Val probably overflows it to infinity, and the blend steps then print "inf bar". The format check can't catch this because the format is fine. So I add a check after it: if Val of the comma-converted pressure text is not finite, return kInvalidInput with field 3, so the pressure box is the one to correct. I run it before the mix plausibility check so the pressure problem is reported first. It needs <cmath>. The header comment should also say that a number must not be too large to hold.

In the frmBestMix test, calculate with "21", "35", "44" and a 400-digit pressure should yield "---" and one more message box. That raises the expected box count from 3 to 4. I'm only guarding the pressure field here. Whether huge share values also overflow still needs a look, but they probably fail the plausibility check anyway.